When a file is copied from a card to a volume on a different file system, the in-kernel copy is refused and the copy falls back to reading into a user-space buffer and writing it out again. Every byte passes through user memory twice, which is slow for large camera files. We want the cross-file-system case to stay in the kernel as well. The plain buffered path should remain the last resort. Read-ahead of the source should keep the card busy while the copy writes. Errors midway must still report the same codes and messages as before.

Today copyFile keeps a single flag, inKernel, that is true when io.copyRange is present. If copy_file_range refuses before the first byte (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or a zero return), the flag drops to false and the buffered read/write loop takes over. Between two file systems that refusal is the normal case, so copies from a card to another volume always go through the buffer. sendfile(2) moves bytes between a regular file and another file in the kernel's pages, so it fits this case.

I'll add an optional sendFile to CopyIo, wired in CopyIo::system to ::sendfile(out, in, nullptr, n). That needs sys/sendfile.h, and the header comment on copyFile has to describe the new order. I'm replacing the boolean with a pointer to the std::function in use: &io.copyRange first, else &io.sendFile, else null for the buffer. On a refusal before the first byte it steps down one rung. From copyRange it goes to sendFile if present, and from anything else it goes to null. The existing EINTR retry, the refusal set and the midway failure through fail(errno, 2, kReadError) then cover both kernel paths without duplicating the loop. I could add a second flag instead, but that doubles the branches, and the pointer keeps "which way" as one piece of state. Passing nullptr offsets means both file positions advance, which matches what copy_file_range does. A refused call moves neither, so the next way still starts from byte zero.

Read-ahead used to live only in the buffered branch. sendfile still reads the card, so the hint is just as useful there. I'm moving the readAhead block ahead of both branches and skipping it only when kernel is &io.copyRange. A copy within one file system doesn't need it, and the doc comment should say so. One edge: once the pointer falls from copyRange to null after a refusal, the loop continues and read-ahead runs on the next pass with copied still 0, which is what we want.

The fake disk in the tests needs a way to expose sendFile, and a count of refusals so both kernel ways can refuse in turn. The test should pin down four cases. First, EXDEV from copyRange falls to sendFile and the destination still matches the source. Second, EINVAL from both ends up in read/write with a correct result. Third, with only sendFile present, an EIO midway reports the read error message. Fourth, kernelCalls reflects which path ran.